Today a replay host only supports strict replay. Once the recorded answers run out, any further call counts as a mismatch. That rules out running the detector over a short, hand-written list of answers, such as a single WMI row for a QEMU machine, and reading the resulting verdict. We want a way to run one detection over an answers array where everything after the last answer behaves like an empty machine. Answers that don't fit the calls must still be refused. This makes census-style or test runs over many small answer sets practical.

Right now `ReplayHost::take` fails as soon as `next_ == answers_.size()`, recording "no more answers", and every later call then gets a harmless answer and the mismatch stays. I'll add a constructor choice, defaulting to strict behaviour, under which running out of answers is not a failure. In that case `take` returns null without calling `fail`, so the registry, path, process and Windows-directory probes probably all come back empty. WMI needs separate handling. If the connection were refused, the result would gain a warning line. So the session has to decide for itself that it connected past the answers (a new `onEmptyMachine` check: empty mode, all answers consumed, no failure). Then it should answer queries with true and deliver no rows, and it must clear that flag on release. I'd prefer this over synthesising fake WMI answers, because it keeps the answer list untouched and keeps the mismatch logic in one place.

A census replays many machines, so building the "asked" message string on every take is wasteful when it's only needed on failure. I'll make it a callable that runs only when something fails, and have `runQuery` and `ReplayRow` build their text lazily too. On the caller side, the document's answers need to be parsable on their own, so I'll split `parseAnswers` out of `parseFacts`. A test should check that an empty array gives no evidence, that one QEMU row gives the expected evidence, vendor and confidence, and that a row missing a property or a malformed answer throws FactsError.